The LineReader test file has two layout slips. One entry in the table-driven line-end test packs its input and its expected lines onto a single line, unlike the entries around it. An extra blank line sits between two tests. Tidy both so the file formats cleanly and matches its own style.

In ReadsLinesByTheLineEndRules, each table entry puts its description, its input and its expected lines on separate lines once the entry no longer fits on one. The entry about a mark further back than 128 bytes breaks that pattern: the input string, built from "a\r\nb", kEof, 200 'y' characters and "\n", shares a line with the expected {"a\r", "b"}. A formatter would probably split it. Further down, two blank lines separate FileCutShortWhileItsStyleIsDecidedIsNoCrash from the comment that opens ReadingAClosedFileIsError103, where one blank line is the norm.

I will move the expected vector onto its own line and drop the extra blank line. Both edits are whitespace only. The test data, the expectations and the test behaviour stay exactly the same, so no test needs adding. Running the suite again should only confirm that nothing shifted.